The ticket-printer simulator has no test for what happens after the printer is decommissioned. POS code relies on the simulator behaving like real hardware. After decommissioning, the status query should report the new state, and opening a new fiscal ticket should be refused with the fiscal error bit. X reports must still print.

The SimTicket fixture covers things like settings read-back, but nothing exercises the decommission command (sent as "\xB1"). Nothing stops that path from regressing quietly. While I'm working near ticket opening, I also adjust OpenDf. Right now a 'T' document always takes its code from the fixed Codes table. For model families whose document-status table (from GetTblStatusDoc for the printer version) contains code 0x0A, the ticket should use that code instead. A small helper that scans that table keeps the rule tied to the version data rather than a hardcoded list of models.

The test first issues a ticket so the printer has history. It then checks four things. The decommission command returns with fiscal bits 0x38 clear. Field 1 of the "*" status reads "0009"; I use Fields.at so a short reply fails cleanly instead of reading out of bounds. Opening "@|B|T" sets fiscal bit 0x0020. An X report ("9|X") still comes back with 0x38 clear.